The code base's C++ formatting has drifted. Some files wrap at a narrower width than others. Constructor initializer lists sit on separate lines even when they would fit on one. Short case labels and trivial accessors are spread out in some places and packed in others. Include blocks are not sorted. Long lambda arguments are wrapped inconsistently.

Every source and test file, including the find bar's search code, should match the project's formatter configuration exactly, with no change in behaviour. Consistent layout keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, the `FindBar` constructor puts its `QFrame(parent)` and `m_document(std::move(document))` initializers on a separate line, although the whole signature plus initializers fits within the line limit. In `start()`, the call `m_thread = QThread::create(...)` breaks inside the lambda's capture list, leaving `cancel = m_cancel] {` stranded on a continuation line. The lambda body is indented relative to `m_thread` rather than to the call. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's current settings, so any edit near these lines would drag unrelated whitespace churn into review.

The root cause is that the tree was never run through the formatter uniformly. I am doing the whole project in one pass rather than patching files by hand. That covers the spool search tests, the print preview widget and the preview window, where includes are out of order, single-statement case labels are split across lines, and one-line accessors sit inline. Hand-fixing one file would just move the inconsistency around, and it would keep coming back whenever someone else saves with the formatter on.

For `start()`, the formatter prefers to break after `m_thread =` so the whole capture list stays on one line. That shifts the entire lambda body one indentation level deeper. I accept that rather than reorder or shorten the captures to dodge the rewrap. Renaming captures or splitting the lambda into a named function would be a real code change hiding inside a formatting pass. The point here is that no token moves.

The main risk is precisely that some token does move, so I check the edge cases carefully. The captures must stay the same: `self`, `generation`, `query`, `first`, `pages`, `document = std::move(document)` and `cancel = m_cancel`. The `handOver` lambda must still move `batch` into the queued call and then clear it and restart `sinceHandOver`. The `sink` must still hand over only when the batch is non-empty and `HandOverMs` has elapsed. The two `search.run` calls must still cover pages from `first` for `pages`, then 1 to `first - 1`, with `wrapped` set between them. Both catch clauses must still report through `handOver(true, ...)`. The `QStringLiteral("FrmAnteprima")` arguments keep their own wrapping. The `finished` connection that follows, with its generation check, is untouched.

Testing is about proving nothing changed. The project should build as before, and the existing search tests should pass without edits to their expectations. That includes the wrap-around and cancellation cases, whose bodies are only rewrapped in this pass. It is also worth confirming that running the formatter again over the tree is a no-op, so a formatting check can guard against future drift.